When several lines are dragged out as one joined audio file, the join is written into the stitched-audio folder and then copied into the drag folder. Each drag leaves an extra join behind. A join made only for the drag should end up in the drag folder alone, leaving no stitched copy.

Today selectionDragFileURLs first asks store.dragURLs for an existing join of the selected URLs. If there is none, it calls ProjectController::concatenateAudio(urls, false) and appends the result as an item to be copied into the drag folder. The fresh join stays in the stitched folder afterwards, even though nothing else refers to it. I plan to pass true to concatenateAudio and tag the item as made for this drag, so that copyIntoDragFolder moves the file instead of copying it. A join returned by dragURLs already existed and may be reused, so it is still only copied. That is why the flag is set only on the path that creates the join, rather than always moving.

ScriptLineView::makeDragExportFiles follows the same pattern and needs the same treatment. The item type needs a third field, and copyIntoDragFolder has to honour it. A test should check that the moved file keeps the join's bytes, that the stitched folder ends up empty, and that the drag folder gains exactly one entry.